The test for wrong keys and non-container files checks the error message only for extract. For list and test it checks just the exit status, and it runs them twice, once with flags that are discarded. Every command should be held to the same exit status 2, the same message, and no output written.

Right now the inner loop runs list, test and extract with the extract-style arguments "-q", "-C", "out". Then it skips every assertion unless the command is extract. A second loop runs list and test again with only the container and checks only the status. So two of the three runs in the first loop do nothing. The message check in c.message, such as the "missing.smk: " prefix, is never applied to list or test, so a regression in their diagnostics would pass unnoticed.

I'll build the argument vector per command: the full extract form for extract, and just the command plus container for list and test, since the output-directory flags probably mean nothing to them. One RunSmk call per command then gets both the status-2 check and the message check, and the second loop goes away. The check that out/x.txt does not exist moves after the command loop, still inside the per-container loop. It then covers all three commands for each container. That check is valid because none of the commands should ever write x.txt.